The ported forms do not follow the keyboard habits users bring from the old program. Enter on a focused button does nothing; only Space or a mouse click presses it. Escape does not close the Mod 347 window, the Mod 190 window or the report preview. On the 347 window Escape has a further problem. While the supplier grid frame is open, Escape should first undo a pending cell edit. If nothing is pending, it should close the grid frame as "Continuar" does. A further Escape should then leave the window. The Aeat menu must stay open on Escape, since only Salir ends the program.

Right now the Mod347 window reacts to Escape only inside the DataGrid, and there the key always emits editCancelled, which SupplierGridModel turns into cancelPendingEdit. Nothing at the window level handles the key. The grid sits in Frame4, which stays hidden until Command1 ("Iniciar") shows it, and it is closed through Command2_Click. QPushButton also ignores Enter by default outside dialogs. So a user who tabs to Iniciar and presses Enter gets nothing.

I plan to put these conventions in one shared widgets header, KeyboardConventions. It has an application-wide EnterPressesButtons::install(), called from main and from the initTestCase() of each test that presses Enter or Return, and an onEscape(widget, action) helper that defaults to close(). I prefer this to overriding keyPressEvent in every form, because the rule then lives in one place. For Mod347 the Escape action checks whether m_frame4 is visible: if it is, it calls Command2_Click, otherwise close(). That gives the two steps of leaving the grid first and then the window.

The tricky part is sharing Escape between the grid and the window. If DataGrid keeps swallowing Escape, the window never sees it. I will give DataGrid a setEditPending callback, which Mod347 wires to SupplierGridModel::hasPendingEdit. The grid then consumes Escape only when an edit is actually waiting, and lets it propagate otherwise. This keeps DataGrid ignorant of the model. The editCancelled documentation needs to say it fires only while an edit is pending. The Aeat menu gets no onEscape, so Escape leaves it alone. Its test should check that Escape keeps it open and that Return on Salir still ends the program.

The 347 test should drive the real keyboard path. It focuses Command1 and presses Enter, then checks that Frame4 is visible. It types "S" into the kIvaccColumn cell, and the first Escape must only undo that edit, with Frame4 still visible. The second Escape hides Frame4 while the window stays open. An Escape on Text2 then closes the window, and endedWith stays empty because closing is not ending the program. The preview test should check that Return on "Anterior" pages back and that Escape hides the preview. The Mod190 test should check that Escape closes it.